Today the resampler's entry points return nothing. A caller cannot tell a finished resample from one that stopped early: an unset destination window, a scale that is not positive, a one-channel picture paired with a colour one, or working memory that ran out. The only sign is an optional diagnostic report, and running out of memory escapes as an exception. Callers need a plain result they can check after each call, with a readable, distinct explanation for every result, including values they do not recognise. Tests should pin down which result each existing failure path gives.

Right now zoom_opt is void. When the destination window's x0 is ZOOM_UNSET, it prints "zoom_opt: undefined window for dest …" with the window, calls zoom_abort(1), which returns without effect, and then simply returns. An empty source window (nx or ny not positive after window_set_size) returns quietly. An empty destination window gives a zero scale, and zoom_continuous rejects it with "zoom_continuous: negative scales not allowed". Every one of these looks the same to the caller, and the report only exists if a message sink is installed. The passes keep their tables and rows in standard containers, so an allocation failure surfaces as std::bad_alloc thrown straight through a C-style interface.

I'll make zoom_opt and zoom_continuous return an int result: zero for success and negative reasons for no memory, bad window, bad channels and bad scale. I'll also add a function that maps any result to a message and never returns null. I prefer result codes to new exceptions because the library already behaves like a C API: the fatal hook returns, and each caller decides what follows. Throwing would go against that. The memory case is the one place where an exception already exists. I'll catch std::bad_alloc once, in a thin zoom_opt wrapper around the current body, and turn it into the no-memory code. That leaves the passes free to keep using containers. zoom_continuous and the individual passes then return their codes upward instead of void.

Some edge cases need deciding. An empty source window stays a success, because nothing was asked for and nothing is wrong. An empty destination window reaches zoom_continuous with a zero scale and should come back as the bad-scale result, while the sizes are still recomputed from the corners, so swin2.nx becomes 4 and dwin2.nx becomes 0. A direct zoom_continuous call with a mapping sx of -1.0 must also return bad-scale and write no rows. For the message function, an unknown value such as -99 must get a non-null text that differs from every real result's text, so a caller never mistakes garbage for a known reason.

Beyond the implementation, the header needs the constants and a short note for each, and the file comment should say that failed allocations are returned rather than thrown. The internal pass declarations change from void to int. Any other callers of zoom_opt or zoom_continuous in the project probably ignore the return value today, which still compiles, but they need a look to see whether they should check it.

In the tests I'll keep the existing report assertions and wrap the calls in EXPECT_EQ on the returned result: bad-window for the undefined destination, success for the empty source, bad-scale for the empty destination and for the negative mapping. A new test walks all five results, asserts each message is non-null and unique by inserting into a std::set, and checks that the message for an unknown value is non-null and not among them. That needs the <set> include.